Lock-date changes for an entity (TRAVA and TRAVADIARIO) always commit on their own. So a caller working inside a database transaction cannot have a lock change undone when that work fails. Inside an open transaction, these changes should be kept or undone with it. Outside one, they should commit on their own as they do now.

The header promises that every lock-date change is applied and committed on its own, and that the dataset is then refreshed. A change the database refuses is dropped from the change log, and its error reaches the caller. An unknown kind or an empty date changes nothing. The trouble is the unconditional commit. A caller that changes a lock as one step of a larger transaction gets it made permanent even if the rest rolls back. I could have the caller undo the change by hand afterwards, but that breaks if the undo itself fails. A per-call flag would repeat what the connection already knows. So the apply should commit by itself only when no transaction is active. Otherwise the open transaction decides whether the change is kept or undone.

The refresh still happens at once, so inside a transaction it shows the uncommitted state. After a rollback the dataset is probably stale, and that needs a look. The implementation has to match this contract, and callers that rely on the immediate commit need checking. Tests should pin down four cases. A change outside a transaction persists. One inside a transaction that rolls back disappears. One inside a transaction that commits persists. A refused change still raises its error and leaves the change log empty.